The Help menu item currently calls a fixed help routine tied to the window handle, so its behaviour can't be exercised without opening a real viewer. Opening help should still work as before but be testable: the help file path, resolved against the app directory, goes to a viewer that tests can replace.

Right now TForm1::mnuHelpClick just calls ShowHelpContents(Handle()), which opens the help contents straight through the window. Where the help file lives and how it is launched are both hidden inside that call, so nothing about the Help command can be checked without popping up a real help window. I want the logic in a free function in the snipkit namespace, matching how other commands already take files_. It gets files_, a viewer object, and the full path, built as AppDir() plus the UTF-8 form of win::App().HelpFile(). That needs the wide_win.h include for the conversion.

In production a ShellHelpViewer built on Handle() does the real launch. A test can pass a fake viewer instead of calling the shell. I still need to check whether files_ is used to report a missing help file. Tests should pin down that the viewer is asked to open exactly the joined path, and that a missing file is handled without reaching the viewer, if that is what snipkit::mnuHelpClick does.